The base-case sort and run placement now take their ordering from the merge step the tree carries, so that a custom or stable order can be used. The run-placement tests no longer fit this: their fake tree, which only records each run's offset and length, has no step and no order, so the tests stop compiling. The tests should build again and keep checking the same things under the default key order: the 4/3/3 rotation, that rotated runs tile the range for both remainder cases, and that base parts are sorted in place with short parts first.

The test fake `recording_tree` holds a base pointer and a vector of (offset, length) pairs. Its `add_input` records each run relative to the base. The tests build it by aggregate initialisation as `{first, {}}`. Meanwhile `sort_and_add_base_parts` now calls `base_sort(..., tree.merger.order)`, and `reversed_slots` reads `Merger::merger_type::order_type` through `keeps_input_order`. So any tree passed to these helpers needs a `merger_type` alias and a `merger` member that carries an order. The fake has neither.

I could give the fake a small hand-written struct with just an `order` field. I would rather use a real `funnel::simple_merger<2, funnel::buffer<element*>, element>` and expose its type as `merger_type`. Then `order_type`, `keeps_input_order` and the `base_sort` overload are picked exactly as they are for a production tree over `element`. That means pulling in the buffer and merger headers. Whether `simple_merger` default-constructs cheaply, and without an allocator, still needs a look. The fake never merges, so only its order matters. Because the new member comes after `runs`, every aggregate initialisation gains a third `{}`.

The test expectations should stay as they are. Under the default, non-stable order, the slots should probably not be reversed, so `{{0, 3}, {3, 3}, {6, 4}}` still holds for both the rotated and the base-part placement. The base-part test also checks that the new `part_start` arithmetic puts the q-sized parts before the q+1 ones. The tiling test, with n of 1272, 1275 and 16491, keeps covering r = 0 and r = 3. A stable-order variant of the fake, checking the reversed slot order, would be a useful follow-up, but that is a separate test.